Benchmarks of the simulated device path cannot tell how much of a measured round trip is delay the simulation injects on purpose and how much is real cost. We want that injected delay tracked per exchange, so benchmarks can report the floor the simulation itself imposes.

Today the scheduler's Group::post turns a Delay into a due time. It queues an Entry holding the group id and the action, keyed by due time and sequence. Core::run takes the front entry, drops the lock and runs the action. Once the action runs, nothing remembers which exchange it served or how long it was held back. So a benchmark timing a report's trip to the host cannot subtract the scheduled delays. I will add a DelayLedger that tracks delay per exchange. The scheduler is the one place every delay passes through, so post records DelayLedger::link(delay) in the Entry. That is better than having each caller of post report its own delay.

Core::run then has to restore that link while the action runs. It does this with a DelayLedger::Running object, built from the moved link before the entry is erased and before the lock is released. That way nested posts from inside the action probably chain onto the same exchange. The Running object is declared outside the try, so it should stay alive until the action finishes, even if the action throws. The other end is VirtualReceiver::emit: it calls DelayLedger::reached_host() just before handing the report to the sink. Still to check is that a zero delay and posts made outside any exchange link cleanly. A test should post a chain of delayed actions that ends in emit, and pin down that the ledger's floor for that exchange equals the sum of the delays.